In-place operations on an encrypted tile tensor can leave it half-changed when they throw. Reordering dimensions, adding or removing a size-1 dimension, and changing metadata first move tiles out of the grid and assign the shape. Only then do they rebuild the grid, and memory can run out partway through. The wanted outcome is that every such operation either completes or, if it throws, leaves the tensor exactly as it was: the same tiles at the same addresses, the same grid, and the same shape. Callers should be able to catch the error and keep using the tensor.

Right now `internalChangeMetadata` assigns `shape`, moves the tiles out of `tiles` into a local vector, and re-assigns the grid. `addDim` and `removeDim` edit the shape and then call `tiles.reshape` with a fresh `CTile(*he)` fill. `reorderDims` allocates a vector of blank tiles, moves each old tile into it, sets `shape`, and assigns the grid. If an allocation or a `CTile` construction throws partway through, some tiles are already moved-from and the shape may be new while the grid is old. Nothing puts the tensor back. The ordering itself is the cause: tiles move before every allocation that can fail has happened.

The header now has a `Change` guard that records what an operation touches and restores it on exception, with `takeTile`, `replaceGrid` and `writableTile` as the way to touch tiles under it. I'm opening a `Change` at the top of `internalChangeMetadata`, `addDim` and `removeDim`. These only relabel the grid's extents over the same tiles, so I'm switching them to `tiles.relabel` instead of a reshape that builds new blank tiles. For `reorderDims` I'm doing the same as in `permuteTiles` and `resizeOriginalDim`. First I compute a source index for every new position with the iterators, and build the whole new `TileGrid` with `reshape` before any tile moves. Only then do I open a `Change` of kind `CANNOT_FAIL`, move each tile in with `takeTile`, and install the grid with `replaceGrid`.

Per-operation try/catch would duplicate restore logic everywhere, and snapshotting the whole tensor up front would copy every ciphertext even when nothing fails. One edge case is `reorderDims` with an identity order, which returns early and touches nothing. Another is `addDim` or `removeDim` on a tensor with no tiles, which skips the relabel. I still need to check that `relabel` does not allocate tiles. Tests should inject an allocation failure during each of these operations and assert that the tile addresses, the grid extents and the shape are unchanged. They should also check that a successful reorder still places each tile where it belonged before.